When files are dropped on the picture box and the drop handler raises a message box, the drag source stays blocked until someone answers it. That source is Explorer, through OLE or WM_DROPFILES. Explorer then looks hung while the box waits. The drop should finish and return to its source right away. The file list should reach the handler only after that, so that any dialog it shows leaves the source free.

Today the OLE target's Drop reads CF_HDROP into an HdropFiles and calls onDrop straight from inside IDropTarget::Drop. The WM_DROPFILES path does the same from the message handler. Any modal UI in onDrop, such as the message box the program shows for a bad drop, runs while DoDragDrop in the source has not returned. So Explorer is stuck until the box is answered. The list has to be read while the drop lasts, because the HDROP/medium is released after it. Only the hand-on can wait. So I move the HdropFiles into the box, queue it in a deque, and post a private WM_APP message to the box's own window. The message loop then calls onDrop once the drop has returned. A deque rather than a single slot covers a second drop that lands before the first is handed on. If PostMessageW fails because the queue is full, I hand on at once rather than lose the drop. The dropped_files header then moves into the header, since HdropFiles becomes a member type.

Tests need adjusting. DoDragDrop now returns before onDrop runs, so the OLE drop tests must pump messages afterwards. I also want a test that opens the message box from a drop and checks, from a watcher thread, that the drop had already returned when the box appeared. The "no file list" case is better exercised as real plain text, since CF_UNICODETEXT is what an actual source offers.